When a batch call works through a large input or returns a large result, such as a hundred thousand chart rows turned into charts, or long lists of ingresses or time windows, the extension holds the Python interpreter lock for the whole conversion. Any other Python thread waiting on the lock, like a timer or a progress display, stalls until the whole batch is done. Long conversions should let such threads run now and then, so a progress bar keeps moving. Results must stay the same.

Today chart_list, ingress_list and window_list build their Python lists with list_of in one pass. The convert overload that reads a sequence of ChartRow walks PySequence_GetItem and convert_row for every index. All of this runs with the interpreter lock held. These are Python object operations, so the lock has to be held while they run. But a thread blocked on the lock only gets it when we let go, and here that can take a very long time.

The lock cannot be released for the whole loop, because every step touches Python objects. What I can do is give it up briefly at regular points. PyEval_RestoreThread(PyEval_SaveThread()) drops the lock and takes it back right away, which lets a waiting thread grab it in between. Doing this after every item would cost too much, so I do it once every kItemsPerRun items, 1024. A helper, let_waiting_threads_run, takes a count of items done and yields when the count divides evenly. The input loop passes i + 1, so yielding starts after full runs rather than at index zero. The output side wraps list_of in a small list_in_runs template that counts items inside the maker lambda, so the three list builders change by one name each and keep their make functions.

At a yield point, any partial list, the vector being filled and each item Ref stay owned by this thread, and other threads cannot reach them. Another thread might change the input sequence while we yield, though. PySequence_GetItem still checks bounds, but size was read up front, so this needs a look. A test should check that results stay identical for inputs that are exactly a multiple of 1024 long and one item past that. It should also check that a background Python thread makes progress during a large batch.